When the program is started with --data-dir given twice, the later value silently wins. When it is given with an empty value, the program quietly falls back to the usual data directory. Either mistake can make the program read or write data somewhere the user did not mean. Both should be refused at startup with a clear message and a nonzero exit.

Right now ParseCommandLine returns parser.value("data-dir"). That yields a single string. When the option repeats, value() returns only the last value. An empty value just comes back as an empty QString, and presumably the caller reads that as "use the default directory". In both cases the user's mistake disappears without a word.

I'll ask the parser for values(), which gives me every occurrence. If the list has more than one entry, I stop and say "选项 --data-dir 给出了两次". If it has exactly one entry and that entry is empty, I stop and say "选项 --data-dir 的值不能为空". Both messages go to stderr, and the program exits with 2, since this is a usage error and not the normal exit(0) path of --version. When the option is absent, dirs.value(0) still returns an empty string, so the default behaviour stays as it is. The wording of the empty-value message follows what the chart command now says about empty option values. Tests should check three cases: a repeated option, an empty value, and a missing option, which must still be accepted.